Painting a plan over a large background drawing is slow. Every repaint, even one zoomed into a small part of the plan, goes through every record of the reference drawing. A repaint should cost only what is in sight. There should also be a way to check, from a test, how much of the background a paint actually drew.

Today paintReferences loops over all of ref->drawing.entities for each visible reference. It skips a record whose recordExtents miss pass.visible(), but it still looks at every record, and it never skips an Insert at all. So a 30 MB background costs a full scan on every paint, and every block insert is drawn even when it is far off screen. I'll have the reference drawing keep a spatial index and ask forEachIn(pass.visible()) for the records in sight. The extents used for an insert then have to cover the block's geometry, not just its insertion point, because a block's line can reach into the window from an insertion point outside it. Since the drawing is now held by pointer, findIn moves to ref.drawing->findBlock.

The renderer header needs a counter, referenceRecordsPainted_, reset in each paintReferences that goes on to paint references, plus an accessor that tests can call. A test should lay a grid of 10,000 short lines with a small window over it and check two things. The count should stay at 101 or more and well below the total. The pixels should show both a line in sight and the block that reaches in from outside.